The Convergence window does not share the frame of the other analysis windows. It handles being shown and the end of runs on its own, and each window builds its own "no method run since the last acquisition" line. The result is duplicated code and windows that can drift apart. Convergence should follow runs the same way the other analysis windows do, and every analysis window should show that empty-state line identically.

Right now TfrmConvergence is a plain QWidget. It has its own showEvent, which calls Refresh, and a RunEnded that refreshes only when the window is visible. It also builds its own lblEmpty_ label with the Italian text and the object name "lblEmpty", and the network diagram builds the same label again. I want Convergence to derive from AnalysisWindow. The frame then needs two things. It needs to own the empty line, through a helper that builds lblEmpty_ and places it in the caller's layout. It also needs to cope with a window that has no method box, because Convergence shows every run at once.

I'm not giving Convergence a dummy combo box. Instead, RunEnded returns right after Refresh when cboMethod_ is null. The subclasses must drop their own lblEmpty_ members and call the helper. TfrmPowerBalance moves to the frame's Refresh override. Tests should pin down three things: Convergence refreshes when a run ends while it is open, a window closed during a run opens on fresh data, and "lblEmpty" can still be found by object name.